When a hairstyle with a key colour is drawn larger than its bitmap, its outline shows the bitmap's pixel stairs, blurred by the bilinear filtering. Diagonal and curved strands come out jagged and soft instead of crisp and smooth. The edge should instead follow the hair's shape smoothly and stay about one bitmap pixel wide. Pixels along a straight edge must stay fully opaque on the hair side and fully transparent on the key side, and the key colour must never bleed into the edge. Hairstyles that have an alpha master should keep using the master's coverage.

Today `withAlpha` builds premultiplied ARGB. Without a master, every pixel's alpha is all-or-nothing: 0 on the key colour and 255 elsewhere. With a master, the alpha is the master's. Key-coloured pixels that the master keeps get the mean colour of their hair neighbours, spreading one ring at a time for up to four rings, and any still without a colour are dropped. `scaledPart` then filters this premultiplied picture. When growing, it runs bilinear over premultiplied pixels. So a keyed layer's coverage is a hard 0/255 mask, stretched and interpolated. The half-way contour of that mask simply traces the bitmap's stairs, which is the jagged, blurry edge people see.

I want the coverage to carry more shape than the stairs. The idea is to soften the key's all-or-nothing mask with a small [1 4 1] / 6 filter in both directions. Its half-way line runs smoothly along the staircase. After interpolation I steepen the alpha around half with a ramp, (a − 127.5) · ramp + 127.5, clamped, which turns the soft band back into a step about one pixel wide. I set `KeyEdgeRamp` to 1.55 and check it on a straight vertical edge. The hair pixel's horizontal sum is 4 + 1 = 5, and six times that over 36 gives about 212 out of 255, which ramps past 255 and clamps to fully opaque. The key pixel next to it sums to 1, about 42, which ramps below 0 and clamps to fully transparent. A cheaper option would be to keep premultiplied filtering and only sharpen the alpha, but premultiplied colour near a hard mask already carries the stairs. So I filter colour and coverage separately, in straight ARGB32, and only then ramp and premultiply.

Filtering straight colour across the edge means the key pixels next to the hair must already hold hair colour, and that applies to every key pixel near the hair, not only those a master keeps. I therefore fill all non-hair pixels within three rings of the hair with the mean of their known neighbours, without stopping early. Anything still unknown becomes transparent black. With a master, the alpha is the master's where a pixel has a colour and 0 elsewhere, and its ramp stays at 1.0 so the master is used unchanged. I also switch the per-pixel `pixel`/`setPixel` calls to direct indexing into `bits()`. That relies on ARGB32 rows having no padding, so I assert it, and I return early on a null image.

`scaledPart` takes an `alphaRamp`. When growing, it converts to straight ARGB32, runs the bilinear taps, then ramps each alpha through a 256-entry table and premultiplies with `qPremultiply`. When shrinking, Qt's smooth scaling needs premultiplied input, so I ramp and premultiply the cropped window before scaling it. The ramp then lands before the averaging, which is acceptable since shrinking hides the stairs anyway. Opaque layers skip all of this.

The ramp belongs to the prepared picture, so `PreparedEntry` gains a `ramp` field and `prepared` returns the whole entry. `scaled` then takes the entry and passes its ramp along. The scaled cache can stay keyed on the prepared picture's cacheKey, because the ramp is fixed for a given prepared picture. The header's comments need rewording, since `withAlpha` now returns straight rather than premultiplied ARGB.

The test's independent reference renderer has to model this as well. It should filter coverage (1 on hair, 0 on key) by [1 4 1] / 6 both ways, interpolate bilinearly, and ramp by `KeyEdgeRamp`. Colour should be the bilinear mean of hair pixels only. The rendered output should then match the reference across the existing placements, including ones partly outside the output. The tests should also pin down that straight edges come out exactly opaque and exactly transparent, that no key colour appears anywhere in the output, and that the master path keeps the master's alpha.